Today the test harness can only give the game a fixed numeric seed, so a test cannot say "the next random draws are 0.5, then 0.999999" and check how the game reacts. Tests need to script upcoming draws exactly, including values near 1, and still get ordinary seeded numbers once the scripted ones are used up. Reseeds must not disturb the script.

The test game builds the game with a plain seed of 1 in its platform bundle. The game keeps its own generator and reseeds it from the clock mixed with that seed, so the only thing a test controls is the seed. Edge cases like a double that rounds to 1.0f in single precision cannot be reached on purpose. Now the platform takes a random-number service instead of a seed. In the test support I add a scripted implementation of that interface. It pops queued doubles first, then falls back to a real RandomSource seeded with 1, so tests that never queue anything still get deterministic numbers.

Reseed should count calls and forward to the fallback, but leave the queue alone. Otherwise the game's clock reseeds would throw away what the test scripted. The fixture exposes the object as `random` so tests can fill `queued`. The member is declared before `game`, so it is constructed first. A test should queue values such as 0.99999999999 and check that the single-precision draw stays below 1.